The test support code for the multi-Mac sync simulations carries helpers that no test uses any more. Among them are the recording of notification titles, a check for whether a Mac has a Dock file, a clock-advance helper, and several counters and introspection methods on the fake scheduler, login item and folder picker. Meanwhile many tests repeat the same loop by hand: run automatic syncs on every Mac until all are in sync, resolve conflicts with a pull, then check that further rounds change nothing. The support code should carry only what is used and should offer that settle-and-stay-quiet loop once, so tests read clearly.

Right now `RecordingNotifier` stores both bodies and titles, but only bodies are ever read back. `SimulatedMac` has `hasDock()` and `advance()`, and the coordinator harness keeps `m_opened`, `unregisterCalls`, the picker's `calls`, and two `ManualScheduler` introspection methods. I'm treating all of these as dead. Before deleting each one I should grep the tests to confirm nothing still calls it. The login item sits behind a raw pointer plus a separate owning `unique_ptr`. That indirection does nothing useful, so I'll make it a plain `FakeLoginItem` member and pass its address to the services.

The duplicated pattern is the sync loop. I'll add `settleMacs`. Each round it first calls an optional `beforeRound` hook, which stands for a sync service's turn, and a false return means not everything carried. Then it runs `Mode::Auto` on every Mac. On `Kind::Conflict` it counts into an optional `conflicts` pointer and resolves the conflict with `Mode::Pull`, the way the user would. It returns true only when a whole round finds every Mac `InSync` and the hook reported success. If any Mac's `dockBytes()` comes back empty, it returns false immediately, because losing a Dock is the worst outcome and a test should fail on it at once, not keep looping. I considered putting this on `SimulatedMac` as a member, but it works across several Macs, so a free function in the same header fits better. `<functional>` has to be included for the hook.

`staysQuiet` builds on that. It sums `dockRestarts()` and `backups().size()` across all Macs, runs `rounds` single-round settles, and requires the sum to be unchanged and every round to succeed. A single round that returns false, for example one that is still settling or a Mac with no Dock, fails the check. That is intended: callers are expected to settle first.

Tests to cover: two or three Macs with diverging Docks settle within a bounded number of rounds with the expected conflict count, and then stay quiet. A hook returning false keeps `settleMacs` from reporting success. An emptied Dock makes it return false right away.